The tracing library cannot record an operation that begins on one thread, moves through named steps, and ends later, perhaps on another thread. Events exist only for scopes and objects. We want a way to mark an operation's begin, its steps and its end, linked by a shared id that can be an address or an integer, so timeline tools can follow operations such as a synchronous property set.

Today TraceEvent has phases for scoped and object events. The object macros build their id by casting a pointer through uintptr_t, so they accept only addresses. An operation that spans threads has no phase and no id-based linking. I'll add begin, step and end phases, with the step name stored in a "step" argument. I'll also add a small TraceId overload set: one overload takes a pointer and goes through uintptr_t, the other takes a uint64_t and passes it through unchanged. That way callers can use either form as the id. The three new macros go through TRACE_EVENT_ADD with that id, the same way the object macros do. I'll leave the existing object macros as they are.

The test should open a capture on the "Property" category and emit begin, step and end for one local address. It should then check three things. Find returns exactly three events, in that order and with the expected phases. The step event's "step" argument equals the step name. Every event's id equals the address cast to uintptr_t. Integer ids go through the other overload, which probably deserves a look too.